With the transparency checkerboard and the information line turned on, the preview has to look right at any display scale, not only at 96 DPI. At 96 DPI a checkerboard square is 8 pixels, and at higher DPI the squares should grow in proportion. The band should stay as tall as one line of the scaled message font plus its margins. The existing display-scale test covers the frame and the seek bar, but nothing checks the checkerboard or the band. A regression that leaves either one at its 96 DPI pixel size would go unnoticed. Add coverage for both.

The display-scale test already makes the process DPI aware and compares sizes against `ExpectedDpi()`. It only looks at the frame's pixels and the seek bar, though. To check the checkerboard and the band I need the presenter's composed picture as pixels. That off-screen rendering currently sits inline in another fixture's `Intended()`: it creates a WIC factory and a 32bpp PBGRA bitmap, calls `RenderToBitmap`, and reads the result back. I'd rather not copy that. I'll move it into the shared window fixture as a function that returns an HRESULT, using `RETURN_IF_FAILED` at each step before the read-back, whose result it returns. `Intended()` then calls it and keeps ignoring failure, as it does now. The header only needs a forward declaration of `Quivane::PreviewPresenter`.

For the test, I use a light-theme override so the square colours are fixed at 0xCC and 0x99 in the blue channel. I feed the store renderer two fully transparent frames. A single frame would leave the line with no frame count to show, so two keeps the band realistic. Because the frames are transparent, the squares show through from the pane's top-left corner. With s = DPI / 48, a square is 4·s pixels, which is 8 at 96 DPI.

The band covers the top squares, so I sample a row at mid-height. The two squares side by side should hold different colours, in either order. The last pixel of the first square should still match it, and the square one step down should take the other colour. For the band, I walk down column 1 until I first meet a checker colour. That gives a loose window from 18·s/2 to 36·s/2. Font metrics vary between machines, so an exact height would be fragile. The bounds still catch a band that did not scale at all.